Our private test sound server can only be a plain PulseAudio server or a full PipeWire stack (WirePlumber, PipeWire's PulseAudio server, a private session bus). Many desktops run something else: PulseAudio plays the sound, and a bare PipeWire daemon runs beside it for screen sharing only, with no session manager and no devices. The program's backend choice on such a desktop can't be tested today, and neither can a bare daemon on its own. Tests need to start both arrangements, isolated from the user's server as before, so the program's audio-system choice can be checked end to end.

Today SoundServer takes a Kind and builds one of two worlds. For PulseAudio, launch_servers writes a server.pa and starts pulseaudio. For PipeWire, the constructor first spawns a dbus-daemon on a private bus and then brings up the full stack. Every server lives in its own mkdtemp folder with a runtime dir, and pipewire_remote() always points at runtime/pipewire-0. Callers that want to know whether a PipeWire daemon is present check kind() == PipeWire; the program desktop helper does this to decide whether to give the program a PipeWire remote. None of that can express "PulseAudio serves the sound, but a PipeWire socket also answers."

Kind should keep meaning "which server plays programs' sound," because the end-to-end test compares the backend the program logs against SoundServer::name(kind). So I won't add a third Kind. I'll add a private Setup enum with the values Usual, BesideBarePipeWire and BarePipeWire, store it in setup_, and copy it in the move constructor along with the other members. The public way in is two named factories. start_beside_bare_pipewire needs both pulseaudio and the pipewire binary and uses Kind::PulseAudio. start_bare_pipewire needs only pipewire and uses Kind::PipeWire, with no PulseAudio answering at address(). The existing start and start_refusing_modules pass Setup::Usual, so their behaviour doesn't change.

In launch_servers, any non-Usual setup first spawns a bare pipewire, adds it to servers_ so it is stopped and reaped like the others, and waits for runtime/pipewire-0 to appear. For BarePipeWire it then returns. For BesideBarePipeWire it falls through into the normal PulseAudio path in the same runtime folder, so both sockets sit side by side. The constructor's dbus-daemon is only for the full PipeWire stack, so that branch must also require setup_ == Usual. Otherwise a bare daemon would get a bus it doesn't need and would head down the WirePlumber route.

The PipeWire-detection check moves into runs_pipewire(). It is true for Kind::PipeWire or any non-Usual setup. The desktop helper should call it instead of comparing kinds, so the program sees PIPEWIRE_REMOTE beside PulseAudio as well. A bare daemon has no devices, and without a session manager nothing creates them. So I'll add add_pipewire_sink, which runs pw-cli create-node with the null-audio-sink adapter, object.linger=true so the node outlives pw-cli, and a stereo position. That gives a test a sink the way the daemon's own drivers would.

One edge case: in the BarePipeWire case, the PulseAudio-specific helpers like pactl and load_module have nothing to talk to. That is what the documentation comment promises, not something to paper over. The shutdown order also needs a look, since the bare daemon is pushed first into servers_. The ordering of the top-of-file comment should describe the new arrangements too.

Other places follow. ProgramDesktop gains a constructor taking a std::function<SoundServer()>, with the Kind constructor delegating to it. The end-to-end test is parameterised by a Sound struct that includes a "bare PipeWire beside" case, and it accepts the backend log line either bare or followed by a bracketed reason. The old table test of the backend choice in the PipeWire test file goes, probably to be re-expressed against these setups. The tests should pin down three things: with PulseAudio plus a bare daemon the program still says "audio through PulseAudio," it says so exactly once, and a bare daemon alone with a sink is found.